Each editor screen builds its command bar, panComandi, on its own. Each one has its own struct for the commands, creates the same layout with the same margins and spacing, and runs the same loop that turns each entry into a caption command. In this receipts screen the only things that differ are the list of commands and where the gaps and the stretch go. The duplication invites drift between screens. I want the bar built one shared way across editors, looking and behaving exactly as today: same commands, hints, colours, gaps and the stretch before the help command.

Today Builder::commandBar declares a local Command struct holding name, label, colour and hint. It fills an array with about twenty entries and creates a panel named panComandi with a QHBoxLayout using margins 6, 4, 6, 4 and spacing 4. It adds a captionCommand for each entry. After cmdSalva, cmdSospese, cmdImporta, cmdPDF, cmdUltimo, cmdEsporta and cmdRiepAnnuale it inserts 12 pixels of spacing, and after cmdGuida it adds a stretch. The names are compared with qstrcmp. The other editor's commandBar is the same except for its own positional label, a widget after cmdStampa and extra spacing.

I'm moving the shared part into Controls. BarCommand replaces the local struct and has the same four fields, with caption in place of label, so the brace initialisers stay unchanged. Controls::commandBar builds the panel and the row and adds each command, then calls an optional callback with the row and the command's name. That callback is where each screen keeps its own gaps, stretches or extra widgets. I'm using a callback rather than a data-driven spacing table because the other editor inserts a label between the browse arrows and a widget after cmdStampa, which a table would not express cleanly. The list becomes a QList so it can pass by const reference. The callback receives a QStringView, so the qstrcmp checks turn into comparisons against u"" literals. The comment about the bar fitting a 1280-pixel screen stays next to the call.

There are edge cases. The callback runs after the widget is added, so spacing still lands after the named command, as before. The stretch after cmdGuida still pushes Esci to the right. The other editor has to drop its nullptr-label entry, because every BarCommand now becomes a picture, and create lblPosizione from inside the callback instead. A test should check that panComandi holds the same object names in the same order, and that the 12-pixel spacers and the single stretch sit where they did.